The tone-list combo box, an editable list that fills itself just before it first drops down, is declared inside the signal dialog's header, so other screens can't use it without pulling in the whole dialog. It should be shareable on its own, with its behaviour unchanged.

Today the signal dialog's header declares ToneCombo next to SignalDialog and signalDialogPosition, and the dialog's source file defines it. The combo is editable, inserts nothing the user types, has no completer, shows at most 12 items, and calls a beforePopup hook before QComboBox::showPopup. Nothing in it depends on the dialog. It is only a widget that loads its entries lazily. Anything else wanting the same lazy tone list would have to include the dialog header or copy the class.

I'll move the class into a header of its own under app, with its own source file. The dialog header then includes that header instead of QComboBox, and the constructor and showPopup leave the dialog's source file. I don't plan a thinner wrapper or any change to the class itself. Because it declares Q_OBJECT, the new header has to be in the build's moc and sources list, and that still needs checking. Existing dialog tests should pass without change. A test worth pinning down is that beforePopup runs before the list opens and that typed text is never completed from the list.